In RTF export, a graphic field's picture is always sized as if shown at 96 pixels per inch, whatever the column it sits in. A bitmap wider than its table cell therefore runs past the cell border and spoils the table. Pictures should instead be shrunk to fit the width of the cell they are written into, less its indents, with their proportions kept and the embedded pixel data left as it is. Pictures that already fit should be shown at their natural size, as they are now.

WritePicture writes the pixel size in \picw and \pich. It then writes \picwgoal and \pichgoal as the width and height times 15, which is 96 dpi in twips. Nothing compares that goal size with the cell. RowDefinition computes the running right edge of each cell for \cellx, but it only writes those edges to the body and then forgets them. So while a cell is being written, nothing tells the code how wide that cell is.

I will keep the row's edges in a member, rowEdges_, when the row is defined. A new CellRoom() will use cellsWritten_ to find the current cell. For the first cell it measures from 36 twips, and for later cells from the previous edge, then takes off 60 for the indents. For a cell it finds among the stored edges it never returns less than 150, so a very narrow cell still gets a usable picture. If the layout is elReversedColumnar, or cellsWritten_ falls outside the stored edges, CellRoom() falls back to textWidth_ less 60. In the reversed layout the current cell probably does not map onto those edges the same way.

In WritePicture I compute the goal width and height once. When the goal width is greater than the room, I scale the height by room over width with 64-bit arithmetic and keep it at least 1. The sizeWords lambda then uses these values, so the metafile alternative gets the same size. Pictures are only shrunk, never enlarged, and picw and pich stay as raw pixels. The header needs the declaration and the new member. A test should pin down the exact result for a 400×100 bitmap in a G10 column: \picw400\pich100\picwgoal2550\pichgoal637, where the height is truncated.